Today the dependency inventory can only be built by running its own directory walk, and the profile works the same way. A caller that runs several engines over one tree therefore walks it once per engine. It should be possible to walk once and feed the dependency inventory the same file entries, with results identical to a standalone scan.

Scan in the deps code currently does everything inside one function. It calls walk::Walk with SkipRules::kEngine. For each entry it looks up parserFor(e.name), parses the file, and appends the manifest and its dependencies. Afterwards it counts by ecosystem, stable-sorts the dependencies, and sorts the manifests. I want to split this into a Collector that takes one file at a time and a Finish that does the post-processing. This follows what the profile and architecture engines are getting. Scan then becomes a thin walk that feeds a Collector. Collector also gets a static Wants(name), so a shared walker can skip files without reading them. The header needs string_view for this.

File takes rel, name and path rather than a walk::Entry. That keeps the header free of the walk dependency. The doc comment must state the contract: engine walk rules, and files in walk order. Order matters because stable_sort keeps each file's dependency order within equal keys. Finish moves the inventory out and resets it, so the collector can be reused. Tests should pin that Scan's output is unchanged. They should also check that feeding files by hand gives the same Inventory, and that a file whose parse yields nothing adds no manifest.